When a billing cycle has its bill details but lacks either meter readings or a bill total, the bill window should still open it as an ordinary record. The bill fields load and can be edited. Graph and print stay unavailable, the total and kWh figures stay blank, the chart stays empty, and no error or warning is logged. This partial-data case is not pinned down today. Users who enter a bill before its readings arrive, or readings before the total is known, need the window to stay usable and not complain.

Selecting a cycle in the tree and loading it with getRecord fills the bill fields. The window probably also tries to work out figures and a chart from the readings and the bill total. If either input is missing, that analysis has nothing sound to show. What I want the window to show then is the bill and nothing derived from it. RecordLoaded is true and bnEdit is enabled. bnGraph and bnPrint are disabled, the "total" and "cycleTotalKwh" figures are empty, and the chart has no series. The log collects nothing, because a missing reading set or total is a normal state and not an error. I still need to check how the analysis path treats each missing input, and make sure it stops quietly and does not log.

The two missing-input cases should behave the same. So I cover both in one test that loops over a small table, with SCOPED_TRACE naming each case. Each case builds its own AnalysisFixture so they cannot interfere. In one case the cycle has a total but no readings. In the other it has readings (a flat 0.5 PEAK per reading) but no billTotal.

The fixture meter has no retailer or network. That is worth asserting too: both combo boxes should be left with no selection (index -1) and not fall onto the first entry. The docRef check confirms the bill itself really loaded. The failure message on the log check prints the first message, and it is only built when the list is non-empty. The editing screenshot in the page-grab tool is separate and needs nothing from this test.